A JPEG whose frame header claims very large dimensions that are still within the program's limits (for example 16000 x 16000) but far more than the file's few bytes could describe should be rejected by PxDecodeJPG with error code 9, the same as other damaged files. Today the test suite covers only a frame claiming dimensions beyond the limits. It should also cover this in-limits case.

The damaged-file test in JpegTest currently builds a single corrupted variant of a small valid 32x32 JPEG. It scans for the 0xFF 0xC0 baseline frame marker and overwrites the height and width bytes at offsets 5–8 with 0xEA60, which is 60000 pixels. That covers a frame beyond the program's dimension limits. It says nothing about a frame whose size is acceptable on paper but impossible for the data actually present. That case matters because a decoder may try to allocate or process a 16000x16000 image from a tiny file before it notices the truncation. The decoder's handling of it probably needs a look too, in case it currently accepts the header and only fails late, or fails with a different code.

I'll turn the marker-patching loop into a small lambda that takes the high and low bytes. Then the 60000 variant (0xEA, 0x60) and a 16000 variant (0x3E, 0x80) come from the same code instead of a duplicated loop. The 16000 variant is added to the existing list of bad inputs, alongside the 60000 one already there. The test should still pin down that PxDecodeJPG returns false and that PxGetLastError reports 9 for each input. It keeps the loop bound p + 9 < size, so the patched bytes stay within the buffer.